Several parts of the codebase read a whole file into a string, and each does it its own way. The batch runner has its own helper, the Windows script runner checks stream state inline, the benchmark ignores failure entirely, and the settings code uses yet another reader. They should share one tested whole-file read, so that a failure to read is detected and reported the same way everywhere.

In the batch runner, RunBatch calls a file-local ReadText. It opens the script with std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream ends up bad. The Windows RunScript does the same thing inline with a looser `!in && !in.eof()` check. The benchmark's ReadBytes has no failure handling at all. These are small copies with subtly different ideas of what counts as a failed read. Now that a shared files library exists, with a tested reader and atomic replacement, the copies should go.

For the batch runner I drop ReadText, along with its fstream and iterator includes, and call files::TryReadWholeFile. It returns std::optional<std::string>, so the "cannot read the script" message and kExitScriptError path stay exactly as they are. I use the optional-returning variant rather than the throwing ReadWholeFile because this caller already reports failure itself. The benchmark, which has nothing sensible to do on failure, can take the throwing form. While touching the includes I also sort them. The settings code moves to the same reader and to files::ReplaceFile with explicit options. The new tests in the files library should pin down that reads report their failures and that a failed replacement leaves the target and its folder untouched.